Several of the program's file steps on Unix misbehave in awkward places. When a FIFO sits where the service record or a lock file belongs, the program hangs waiting for a reader. A new file such as a key can be left half-written at its name if the program ends mid-write. Run as root, the program replaces another user's file with one it owns. Under cron or service managers that start it without HOME, it records nothing at all. Each of these should fail cleanly or fall back sensibly rather than hang, leave partial files, or take over other users' files.

Today `AppendLocked` and `FileLock` open their path with a plain `O_WRONLY | O_CREAT | O_APPEND`. If a FIFO is standing at that name, `open()` blocks until a reader appears, so the program can stall for good on a file it only means to append to. I add `O_NONBLOCK` to both opens. In `AppendLocked` I also `fstat` the descriptor before taking the lock and refuse anything that is not a regular file with a new step, "kind", with error 0. When the open itself fails, I `lstat` the name: if something other than a regular file or a link is there, for example a socket, device or folder, I report "kind" rather than the bare errno. That way callers can say what is actually in the way. The second `fstat` after the lock stays, because the size before the write is what the truncate-on-failure logic needs.

`CreateNewFile` currently opens the final name with `O_EXCL`, writes, fsyncs, and unlinks on error. A crash between open and fsync still leaves a partial file at the name, which is bad for a secret key. I write instead into a file with no name via `OpenUnnamedTemp`. Where the file system cannot do that, or when `g_namedOnly` is set, I use a hidden `mkostemp` file named "." plus the name plus `kTempInfix`, held under `CleanupSignalsHeld` after `InstallTempFileCleanup`. Then I `fchmod` it to 0600, fsync it, and link it to the real name. `link`/`linkat` never replace an existing name, so EEXIST keeps its meaning. I considered renaming the temporary file instead, but rename would overwrite a name that someone else took in the meantime.

For the nameless file I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with anything other than EEXIST, `/proc` is probably missing, so I call the function again in named mode. The named temporary gets removed by its `TempName` when it goes out of scope, probably through its destructor, since `placed_` is never set on this path. I need to check that this holds. `TempName` needs a `Name()` accessor for the link. A quick `lstat` before starting returns EEXIST without making any temporary file. At the end I fsync the folder so the new entry reaches the disk too. The Windows side does the same thing with a hidden temporary file and `MoveFileExW` without replace, and the header comment should describe both.

In `ReplaceFileContents`, root renaming its own temporary file over another user's file would leave that file owned by root. I refuse with EPERM when the file exists and its owner is neither the effective user nor root. Files owned by root are the system's, such as a shared settings file every user may write, so replacing those stays allowed. I put this check ahead of the existing `access(W_OK)` check. `StatOf` also gains `ownedBySystem`, set when uid is 0, so callers can make the same distinction. On Windows it is never set.

`UserRecordFolder` gives up whenever both `XDG_STATE_HOME` and `HOME` are unset or relative, and that happens under cron. I move the logic into `RecordFolderFor(xdgStateHome, UserEnvironment)`, which falls back to the account's home directory the same way the configuration folder does. `UserRecordFolder` then just passes the variable and `CurrentUserEnvironment()`. Having it take plain values makes it testable without touching the environment.

Tests should pin down the full fallback order of `RecordFolderFor`: absolute state dir, relative state dir ignored, HOME, empty or relative HOME falling back to the account home, and nothing when the account home is empty or relative. They should also check that a record sink with no folder reports "no record folder" exactly once, while a disabled sink says nothing. Beyond that, `AppendLocked` on a FIFO should return "kind" promptly, and `CreateNewFile` should return EEXIST on an existing name or link and leave no stray temporary file behind.